Cheapest-period selection falls back to the slow exhaustive search whenever a request's decimal sums round, for example prices with many decimals, converted prices, or near-ties. Those requests should get the same answers quickly in most cases, keeping the exhaustive search only for extreme magnitudes or too many candidates.

Today get_cheapest_periods returns early when every item is cheap. Otherwise it asks plan_cheapest_periods_fast, which only answers when exact integer arithmetic can reproduce the exhaustive result. Anything else drops straight to exhaustive::search_aggressive or its non-aggressive sibling. So the rounding regime, meaning 20–40 decimal prices, converted prices, and sums that round or overflow, always pays for the full search. I'm inserting a second planner between the fast one and the exhaustive fallback, with the same signature and preconditions. It returns nullopt when the prices' magnitudes add up past roughly 2^96, or when rounding leaves more candidates than a cap meant to keep the call near 10 ms. In those cases the exhaustive search still runs, so behaviour with the stop token is unchanged.

A fallback chain keeps the exact planner authoritative where it applies, rather than widening it. The header needs the declaration. The rounding fuzzer's planner_answer should mirror the same order, fast then rounded, so it compares what the entry actually does. That fuzzer must pin down agreement with the exhaustive search, including the "Addition overflowed" outcome and magnitudes near the 96-bit bounds.